The details window for a data set has several problems. Every row or column name edit reruns the whole calculation. A long name (thousands of characters) takes seconds to lay out in every cell and widens the choice boxes. Names are not reliably shown as plain text, and right-to-left names can spill out of their places. The proportion chart grows to the widest table instead of the visible width. A new window can open on top of the results list it came from. The window should stay responsive, show any name safely and compactly while Copy keeps full names, and open beside its owner without hiding the results list where the screen has room.

Today the constructor starts `Analysis::fisherExactTest` on the pool through a `QFutureWatcher`. It stores the result in `m_exact` and then calls `refresh()`. `refresh()` builds a whole `Analysis::detailsSheet` from the table, the labels and both choices. It runs on every choice change and also from `setLabels`, so a rename pays for all the numbers again even though nothing numeric changed. `copyText()` builds the same sheet a second time. The destructor has to disconnect the watcher so that a late result does not land in a dead window.

I want to separate numbers from texts. A `DetailsNumbers` object, a child of the window, is built from the table, the pool and the two current indices. It holds the details and the exact test, reports `arrived` and `exactTestArrived`, and recomputes only through `choose()` when a choice changes. The window's `sheet(labels)` then just formats those numbers with whichever labels it is given. `showTexts()` replaces `refresh()` for both renames and arrivals. The manual destructor goes, because the child owns the asynchronous work. `hasExactTest()` and a new `computing()` ask the numbers object. `detailsSheet` needs a new signature that takes the precomputed details, and every other caller of it still needs a look.

For long names, I shorten what the window displays and keep the real labels for Copy. `shownLabels` cuts each name past 200 characters and appends "…". If the last character kept would be a high surrogate, it cuts one earlier so no half pair is left. `copyText()` passes the untouched `m_labels`. The combo boxes become `NameChoice`, which elides in the choices. `fillChoices` then sets names through `setNames` and applies the default reference row only on the first fill, so a rename keeps the user's picks. Labels become `PlainTextLabel`, so a name with markup is never read as rich text, and headings now word-wrap.

The chart sits in a resizable scroll area, so it takes the width of the widest table. An event filter on the viewport's resize sets its maximum width to the viewport width minus the content margins. That width is never less than the chart's own minimum size hint.

Placement currently pins the window to the right of the owner and squeezes it into the screen with `fittedTopLeft`, covering whatever is there. `show()` gains a `keepInView` widget, mapped to a global rect. The choice of frame goes to `besideOwner` in the placement code, which tries each side of the owner, then the room around the area to keep clear that shows the most of the window, and only then overlaps. I pass it the wanted size and `minimumSizeHint()`, each plus a shared frame allowance of 16 by 48, then resize to the frame minus that allowance. Placement moves out of the constructor into `show()` before the window appears, since the constructor has no `keepInView`. An empty rect means there is nothing to keep clear.

Tests should pin several things. A rename must show the new names without recomputing, which `numbers()` exposes for checking. Changing a choice must recompute. The exact test must arrive and show. Ctrl+C must copy the window that has focus. Copy must carry full-length names while choices and cells show the elided ones. Right-to-left names must stay inside their cells, and the existing expectations should change to names wrapped in isolate marks. Placement rules belong in their own unit tests of `besideOwner`.